The console converter and the web page must agree on what they take from a track-tail file: the header point count and how many body bytes are loaded, up to the load limit. Today that rule lives only inside the console loader. The page would have to copy it and could drift from it, and then the two would turn the same file into different CSV.

Today LoadTrackTail sets g_loaded_byte_count straight from body_size. It returns a point count of 0 when head_size is below kBodyOffset, and otherwise decodes the signed little-endian count at kPointCountOffset. The cap at kLoadLimit probably comes from how much is read, so it is not a stated rule either. I want one inline function in the format header that works only from the leading bytes and the whole file size. It gives 0 for both values when the file ends before kBodyOffset. Otherwise it gives the decoded count and the body size capped at kLoadLimit. The console then calls it with head_size + body_size. The record walk also moves into a shared WalkRecords, and Append moves to the header, so that both callers make the same lines. ConvertToCsv keeps its output through a lambda.

The test must pin the boundaries exactly. A file of 0 or 203 bytes gives nothing. At 204 bytes the count is there but no body bytes are loaded, and 205 bytes loads one. Bodies of 65534 and 65535 bytes load in full. A longer file stops at 65535. The count is -7, to check the signed decoding.